The grains' vector-lane reads have a separate load path that takes the low four lanes and the high four lanes from two different buffers, used for reads that wrap round the end of the input ring. That extra path is more code to keep bit-exact with the plain reads. All reads, wrapping ones included, should go through one load, and still match the plain reads bit for bit.

Today loadFourInARow just forwards to loadFourInARowFromHalves, passing the same base twice. That helper stores the indices into an aligned int array. It builds each row from two unaligned four-float loads, lane m from lowHalf and lane m + 4 from highHalf. It then transposes the rows with unpacks into p0 to p3. The two-base form seems to exist only for wrapping ring reads. I want one function that loads both halves from a single base and keeps the same insert and unpack sequence, so the results for the one-buffer case do not change. The two-base variant goes away.

Before removing it I have to find every caller of loadFourInARowFromHalves and move it to loadFourInARow. The wrapping reads probably need to be readable from one buffer instead, for example by making four floats readable past each index near the ring's end. That still needs a look. Each four-float load at base + at[m] must stay inside valid memory. The test's comment should then say that reads which wrap round the ring are included, not that they take another path. The test should pin down that lane reads match the plain reads' bits on every CPU level, mono and stereo, over several trips round the ring, including points that wrap.